The transfer batch carries its own hand-written copy of the per-item batch loop: stop checks, skipped outcomes and progress reporting. This duplicates the shared loop and can drift from it. Transfers should go through the common loop, with byte-based progress and moves whose outcomes arrive only after a final flush still working as before.

Today runEachItem handles batches whose files carry no data. It counts progress only in files and reports whatever the handler returns straight away. TransferBatch::run needs more than that. It counts bytesTotal and bytesDone from each file's size. Its moves can be held back in `awaiting` until deferred.finish() removes the sources, and only then are their outcomes reported, before the final progress call. Because the shared loop can do none of this, the transfer keeps a second copy of the loop.

I'd rather widen the shared loop than keep the copy. The handler returns an optional outcome, where nothing means "I'll report this later". An optional `sizes` vector feeds bytesTotal and bytesDone, and an index guard adds 0 when sizes is shorter than items. An `afterLoop` callback runs after the last item and before the final progress, which is where the deferred flush has to happen. Both new parameters default to empty, so existing callers keep compiling, though the header also needs <optional>. One edge case is a stop partway through. Skipped items add no bytes, and afterLoop still runs, so any awaiting moves get their outcomes. Tests should cover byte totals, how late outcomes are ordered relative to the final progress, and the stop case.